The Dravik downloader sources are wrapped by hand at about 100 columns. That does not match the project's formatter configuration, which allows longer lines and has its own rules for breaking arguments, empty constructor bodies and include order. Running the formatter on these files today yields a large, noisy rewrite, so every real edit ends up mixed with unrelated whitespace churn. The wanted outcome is that the fake Dravik backend used by the tests, the library interface, the flash command and its test all match what the formatter produces, with no change in behaviour.

The fake backend in the tests records each call into a log of strings. `setStatusVerbosity` and `setWipeIfwi` are written as three-line bodies around a single `record(...)` call. `downloadMulti` and `downloadSolo` split their parameter lists after `os`, and they wrap the `QStringList` literal early. None of that matches the formatter's column limit. That is why applying the formatter to this file and its neighbours rewraps so many lines.

I could fix the wrapping by hand, but then the files would only drift again the next time someone runs the formatter. The cleaner fix is to accept the formatter's output as the reference. That means one-liners for short overrides, and parameter lists refilled to the wider limit. The `downloadSolo` record call also changes shape: the whole `QStringList` fits on one line, so the formatter breaks at `.join(` instead. It looks a bit odd, but I keep the formatter's choice rather than hand-tune it, because hand-tuning would bring the churn back.

The same pass has to cover the other files that share this code. The interface declaring `downloadMulti` and `downloadSolo` gets refilled parameter lists. The flash command gets collapsed `{ }` constructor bodies and a rewrapped `buildShellFlashCommandData` signature. The route test gets sorted includes, with `SettingsScope.h` before `TestDravikBackend.h`. Its `kMinimal` literal and its expected-log string lists are also rewrapped. Reordering the includes should be harmless, but I still need to confirm that neither header depends on the other being included first.

Nothing here should change behaviour. Every recorded string format, such as `downloadSolo(%1)` joined with commas, stays the same, and so do the argument order and return values. The existing expected-log strings in the call-order and failed-download tests, such as "downloadSolo(dnx.bin,ifwi.bin,,,0x5,)", already pin the recorded output. So the check is that those tests still pass unchanged, and that running the formatter again produces no further edits.